When the LAN test bench is unavailable, the network test suites skip quietly with QSKIP. The skip then looks like a pass, so an environment that lacks the facility goes unnoticed. All these suites should report a missing facility the same way, so that it stays visible and consistent.

Every network-facing test suite has the same initTestCase guard. It asks TestLanBench::available for a reason and, when the bench is missing, calls QSKIP with that reason. A plain QSKIP is indistinguishable from any other skip. Handling it differently, for example failing in CI while still skipping locally, would mean editing each suite separately. I want that decision in one shared macro, SKIP_FOR_MISSING_FACILITY, declared in MissingFacility.h. Each suite only swaps the call and adds the include, and the macro decides the behaviour.

The macro has to expand inside the test slot the way QSKIP does, returning from the slot, because the code after it calls bench.start and must not run. It also needs to accept the qPrintable(reason) argument unchanged. This file and the other suites with the same guard all change together. A test should check that an unavailable bench still stops initTestCase before the bench starts, and that the reason text reaches the output.